Every smart list in the sidebar (History, Populars, Maintenance, Tags) has to override three virtual hooks on SmartListController just to say which rows it has, which notifications refresh it, and which SelectedView value it answers to. These are fixed facts about each list, not behaviour. I want each list to state them once, when it is created, so that adding or reading a list is simpler and less error-prone.

Right now SmartListController calls the pure virtuals entryTable(), notificationNames() and selectedViewValue(). They are used from awakeFromNib to register observers, from updateView to skip refreshes when another view is shown, and from loadItems and loadEntryAndUpdate to walk the entries. Each subclass returns a constant: a function-local static vector, a brace list of two notification names, and a SelectedXView string. Nothing varies per instance or over time, so virtual dispatch buys nothing. It also forces every subclass to repeat boilerplate, and Tags has to override an empty entry table. I'll make these constructor parameters stored as const members instead. The entries are held by reference, so the caller must pass something that outlives the controller. The existing static tables already do, so History, Populars and Maintenance keep a static entryTable() (no longer const or virtual) and pass its result. Tags gets an anonymous-namespace noEntries() static. The notification list is copied in by value and moved into place. selectedView may be null, which keeps the "refresh whatever is shown" meaning. The other hooks (groupIsAlwaysExpanded, badgeForEntry, didRefresh) really do vary, so they stay virtual.

Every subclass header and source needs a constructor. Any other subclasses beyond these four still need a check. Tests should pin down that each list still observes both of its notifications, that updateView skips refreshing when SelectedView names a different view, and that row order matches the table.